When random bytes cannot be drawn while generating a key, the error message printed through perror carries a stale or meaningless errno suffix, since the random source does not set errno. The message should always report a sensible I/O error reason.

In AESCipher::randomKey, both failure paths of drawRandom, the bulk fill and the single-byte redraw inside the loop, call perror("Random bytes not available"), wipe the buffer with OPENSSL_cleanse and return an empty CharBuffer. perror appends strerror(errno), but the random draw probably reports failure through its return value and does not set errno. The text after the colon is then whatever an earlier call left behind, which can be misleading or even "Success". Setting errno to EIO right before each perror call keeps the existing message and return behaviour while giving a fixed, honest reason. Swapping perror for fprintf would also work, but keeping perror with an explicit errno is the smallest change.

Both branches need it, so the per-byte path gets the same treatment as the bulk one. The file probably needs <cerrno> included, unless something already pulls it in, and that still needs checking. A test would force drawRandom to fail and check that stderr ends with the EIO text and that an empty buffer comes back.